When a stored eye-care slider value in the settings file is damaged, nothing says so. It quietly becomes the neutral value, and only at the moment eye care is switched on. Damaged night-light values are reported at start, but the report does not say what was used in their place. I want every damaged eye-care and night-light value named once at start-up, even while eye care is off, together with the value the program fell back to. Stored numbers should be read by one shared set of rules instead of a separate copy in each place.

Today `colorload` takes an `IgnoredValues` list from its caller, captures the display, sets up the sliders and passes the list on to `night_.load`. The stored slider values are read in only one place: `SafeSwitch1_Click` when the switch turns on. There it feeds `ini_.readini` into `storedSliderValue`. That function trims the text, takes an optional sign and a decimal number with an optional fraction, rounds halves to even on the digits themselves and clamps into [min, max]. For anything else it returns neutral without a word. So a garbled brightness or contrast entry is never named. The night-light numbers go through the same silent function. Its `usable` lambda reports only times and places, and it records the bad text but not what replaced it.

The cause is that the parsing sits in the colour code while the reporting sits elsewhere and has to be passed around. The night-light file includes `colour/EyeCare.h` only to reach `storedSliderValue`. Its own `parseDegrees` repeats the same sign/whole/fraction grammar and then hands the text to `strtod`. I'll move the slider rule into settings as `settings::storedSliderValue`. I'll add a plain decimal parser that degrees can use, and let the ini object own the ignored list. Then reading a number or a flag through the ini can record a bad value along with the value actually used. I could have added a report call inside `EyeCare` and kept the function where it is. But that leaves two copies of the grammar, and the ignored list would still be threaded through `colorload` and `load`.

`colorload` then loses its parameter. It reads each row of `kSliders` once, purely so a damaged entry is named at start even with eye care off, and throws the result away. `SafeSwitch1_Click` reads through the same ini call. I need to check that a key read twice is not named twice. The night-light `number` and `on` readers go through the ini too. `usable` gains the fallback text, for example `clockText(s.from)` for a bad start time. A missing key still reads as its own name and must stay no fault.

Separately, the switch's and OK's clicks are to be wired by the main window, not by `connect`. `EyeCareControls` drops `SafeSwitch1` and `Image7`, and the header no longer needs `controls/SafeSwitch.h`. `SafeSwitch1_Click` and `Image7_Click` must be callable from outside. The header comment on `connect` changes to match. I'll also fix the comment in `loadDefaultRamp` so it says that a too-dark ramp leaves the identity set above, not simply whatever was held before.

Edge cases to keep: an empty sign-only or dot-only text is neutral, and so are "0x1A", "1e308" and "x". Huge whole parts saturate rather than overflow before clamping. Halves round to even. For latitude, a value past the limit is no place, as before. I should confirm that `decimalNumber` rejects exponents and hex just as the old check did, since `strtod` alone would accept them.

For tests, the fixture stops holding an `IgnoredValues` and wires the two clicks itself. The rounding table moves to `settings::storedSliderValue`. The latitude loop must still give "Warm all day" only for 89.9. I want a new case with a damaged slider key and the switch off: after `colorload` the key is in the ini's ignored list with its neutral fallback, and the sliders are not touched.